Update and speech-model offers say "Click here to update", but a click on a notification's text only works where the desktop's notification server treats it as the default action. Elsewhere the offer can't be acted on. Each offer should carry its own visible button (Update, Download). Its text should name that button. Clicking the text should keep working where the server supports it.

Today `notification_of` gives an Update or Models offer only the default action, titled "Update" or "Download". Servers treat the default action as they please: some act on a click on the text, some show a button, some show nothing. So the offer's wording, which tells the user to click, is wrong on some desktops. I'll give each offer a real button with its own id, `kUpdateAction` and `kModelsAction`, and keep an untitled default action so a click on the text still works. The default action has no title because xfce4-notifyd would show a titled one as a second button beside ours. `click_of` must map both ids to the same click as the body. Its comment and the header's description of `notification_of` need updating.

The body that names a button should be used only when the notification has a non-default button. Open has only the default action, so it keeps the plain text. The orchestrator supplies the alternative text and button labels. Tests should check the new offer wording and that acting through `brindle.update.action` starts the update.